When a session run from a command file is interrupted by a signal, qelomsr can still print a "session line … ended with exit code" message to stderr. It can also report that reading the session commands failed. Both are noise. An interrupted session should exit quietly with the signal's exit code.

In runSession, when a session line returns a non-success code, I print a diagnostic unless the code is kExitBrokenPipe. A line cut short by a signal still gets that message, which says nothing useful once the user has asked to stop. After the loop, I check in->bad() before looking at stopRequested(). A read that was blocked waiting for input and is broken by the signal probably leaves the stream bad, so the user gets a runtime_error about reading the commands instead of the signal exit code.

I will also skip the message when stopRequested() is true, and still return the line's code unchanged. After the loop I will check stopRequested() first and return exitCodeForSignal(stopSignal()) before the bad-stream check. Moving the check ahead is better than clearing the stream state, because a genuine read failure with no signal pending still throws. Tests should cover three cases: a signal during a blocked read gives the signal exit code and no throw; an interrupted line prints nothing; a real read error still throws.